Inline images in HTML text (img tags) cannot be drawn, because the text image descriptor only holds the image resource and never provides a shape that the renderer can draw. Text fields that embed images should show those images. When the image is replaced, the stale picture must not stay on screen.

At present GMvTextImageDesc only keeps pImageResource. SetImageResource releases the old resource and stores the new one, but nothing turns that resource into something drawable. Glyphs are moving toward shapes: compacted fonts now build outlines and return them through GetGlyphShape. So the image path should also end in a GMvShapeBase that the text renderer can draw. I want to build the shape lazily in a const GetShape. This probably means pImageShape has to be mutable. The shape should only be built when the resource type code, masked with RT_TypeCode_Mask, equals RT_Image. A non-image resource then gives null and is never wrongly cast.

I will make a GMvShapeWithStyles and call SetToImage with the GMvImageResource. This reuses the existing image-to-shape code instead of writing a new fill path. When the resource changes, the cached shape has to be released and cleared, or the old picture stays. The destructor probably also needs to release pImageShape, and that still needs a look. A test should check three things: an image resource gives a shape, swapping resources rebuilds the shape, and a non-image resource gives null.